The config header, like several other sources in the project, no longer matches the project's formatting style. One declaration runs past the column limit, and the trailing comments on the extern settings texts are aligned one column too far right. Reformatting the tree would keep producing churn in this file, and style checks would keep flagging it. The file should be brought into line with the formatter, with no change to behaviour.

The header declares the extern settings texts, namely DefaultSection, HostPluginKey, HostKey and ConfigFileName. Each carries a trailing comment, and those comments sit one space further out than the formatter's alignment wants. In TConfig, the WriteSectionInteger declaration is written on a single line that is too long. Its neighbour WriteSectionString already wraps its last parameter under the opening parenthesis. So I will wrap WriteSectionInteger the same way, putting std::int32_t value on a continuation line, and pull the comments in by one column. The column limit probably also applies to the other sources being reflowed at the same time, such as the config implementation, the text helpers, the ignore-list code and the registry tests.

This is purely whitespace. No signature, name or comment text changes, so every caller and the ABI stay the same. I will not rename anything or reorder the declarations, because that would turn a mechanical pass into a semantic review. The check that matters is that the tree still builds and the existing tests still pass. After that, running the formatter again should leave this header untouched.